When a scanned barcode, a typed reader card number or title search text contains characters the database cannot accept, the lookup ends in a database error. It should simply find nothing and take the usual "not found" path, because a lookup on such text cannot match any stored value anyway.

Today every lookup builds its WHERE clause with LIB_SqlQuote, which only doubles apostrophes and wraps the text in quotes. The text then goes to the server unchecked, and db::RequireSendableText probably rejects it further down with a db::DbError. That error surfaces as a failure in check-in, receiving, consignment lending, reader loading and title search. I can't change LIB_SqlQuote itself, because it also quotes values that get written. Swallowing the error there would silently store an empty string where the user meant something else. So I want a separate quoting helper for lookups only. It runs RequireSendableText first, catches db::DbError, and returns the empty literal so the query matches nothing. Otherwise it returns exactly what LIB_SqlQuote returns.

The call sites that quote user-supplied search keys switch over: item.bar_code in three places, reader_cert.redr_cert_id, and the title search pattern. For the pattern, the check covers text plus the appended percent sign, and on failure the LIKE falls to an empty pattern. That probably matches no stored rows. Keys read back from the database, like prop_no, keep plain quoting. Tests should pin two things. An unsendable barcode or card should reach the ordinary not-found handling and raise no database error. Ordinary text, including apostrophes, should quote exactly as before.